Callers of the decoder get the temperature table in whatever resolution the model uses: 0.01 K or 0.1 K. Each caller has to look up the frame's resolution and rescale the table to hundredths itself. The decoder should offer an output already in hundredths of a kelvin, saturating at 65535, and refuse it while the table holds raw counts.

KrLib_Priv_DecodeTemp copies the table straight out for the table mode. Any other mode falls through to ImageModeOf. The viewer's FrameSource::Deliver and the exporter's FrameDecoder::Decode each call KrLib_GetLastTempResolution and multiply by 100/resolution with a min at 65535. The exporter also rejects odd resolutions. That is two copies of the same conversion. I will add a KR_OUTPUT_CENTIKELVIN mode (2) and dispatch it from the same place the table mode returns. I put it there, not in the image path, because it is a table output and must not reach ImageModeOf. The work goes in korvan::WriteCentikelvin, which takes the handle, table, out and outSize.

WriteCentikelvin has to check outSize against the table's bytes and answer KR_STATUS_NOT_ENOUGH_SIZE when it is short. It answers KR_STATUS_INVALID_STATE when colorize-by-raw is set. It writes little-endian words scaled by 1 or 10 with saturation. The test should pin both resolution flags, a pixel of 6554 that saturates only at 0.1 K, an output one byte short, and raw mode. The header and both callers change alongside.